Several nodes that lay their children out as a single stack each repeat the same sizing and placement code. A section outside a form, like a plain column, also reports no first baseline, so baseline-aligned stacks cannot line it up by its text. Stack-like nodes should share one layout path and behave alike.

Today SectionNode, ColumnNode, StackNode and LabelNode each derive directly from Node. Each computes its size from planStack over childPointers and places its children with placeStack. Only StackNode and LabelNode also override firstBaseline. That leaves a section outside a form, which lays its parts out as `column`, without a baseline. The code is copied, and one of the three overrides is missing in some copies. I am factoring this into a StackedNode base that holds the StackSpec and implements sizeThatFits, placeChildren and firstBaseline once. The alternative is a free helper each node calls, but that still leaves every node free to skip firstBaseline, which is the bug.

SectionNode passes `column` to the base and keeps its resolve and describe code. The parts it records in element->data are untouched. StackNode now reads its axis through spec(). A test should check that a section outside a form, and a column, placed in a stack aligned by first text baseline, line up with their first text. Sizes and child frames should match what they were before.